The compass rose drawn over the 3D survey view points along grid north. For caves mapped in the national grid, grid north and true north differ by the meridian convergence, about 4.5 degrees in places, so the arrow and its "S" label are visibly off. The arrow and label should turn by the convergence at the centre of the model box. Separately, the overlay labels (axis names and the rose's "S") should always be drawn in black at the overlay opacity, even when a coloured area element was drawn just before them.

Right now the rose is built in the plane of the top of the grown box. Its circle has radius L/4 around a centre L/2 in from the lower Y and X corner, where L depends on the box extents. The arrow runs straight along the X axis: a shaft from one side of the circle to the other, two head strokes at ten degrees, and the "S" label further out along the same line. That is grid north. Survey data in the national grid has true north turned by the meridian convergence, and the rose should show true north, so every arrow point and the label position must be rotated by that angle.

I plan to compute the convergence once, at the centre of the box, with MeridianConvergence from R_SurveyGeometry.h, and then place the points using sin and cos of that angle: the tail at +r, the tip at −r, the head at L/8 using c ± ten degrees, and the label at 3L/8 on the tip side. One angle for the whole box is good enough, because a cave box is tiny compared with how fast the convergence changes. Working it out per point would add cost for no visible gain. The circle itself does not move. Its first point is still at the centre plus r along Y, and the test checks that.

For the new test I pick a box near (−745050, −1045650). There the convergence is well away from zero, and the test asserts it is below −0.05 so it cannot pass by accident. I cover one view from above and one from below, with the camera centred on the box. The rose should land in the front pass when Vert is positive and in the rear pass otherwise, as six calls: circle, four lines, text. Screen positions get compared with a small tolerance rather than exact equality, because of the trigonometry. The lines keep their yellow stroke. The "S" should be bold-sized 12, black, and at opacity 0.5. The existing rose test uses a small box near the origin and compares points for exact equality. Whether the convergence there comes out as exactly zero still needs a look before I trust that test.

The label colour problem is separate. An element such as a skin area probably leaves its own colour set as the canvas fill colour, and the overlay text drawn after it picks that up. So the axis labels and "S" must set their fill colour to black themselves before drawing. To pin this down, the axes test should paint real elements: a Marker plus an area whose colour is 0xFF00FF00. It should then check that each label has FillColor 0xFF000000 and Opacity 0.5.

Painting elements in these overlay tests means the Split helper can no longer take everything after the marker. Elements are drawn at full opacity and overlays are not, so Split should also skip any call whose Opacity is 1. The Marker comment should then say it is the only black line at full opacity.

Elsewhere a frame-sequence test sorts calls into parts by what they draw, with "S" and thick non-axis lines counted as the rose. The rotated arrow keeps thickness 3, so that classification should still hold.